The session controller gets its translator through an injected factory and an abstract translator interface. In practice only one real implementation exists, so the indirection adds code without buying anything. The controller should always own the real live translator, and its translation config should use the platform configuration type. Tests should check real translator state, such as the pending queue, instead of a fake's counters.

Right now SessionServices carries a makeTranslator factory. The controller calls it first during construction and stores the result behind the abstract Translator interface, hooking up callbacks through setOnResult, setOnSessionError and setOnStatus. The test rig supplies a fake Translator that records submissions, drains and detaches, and it logs "translator" in the build order. There is only one production translator, so this interface exists almost entirely for the fake. I want the controller to build a LiveTranslator directly from its clock. The wiring then assigns the public onResult, onSessionError and onStatus members, and translator() returns LiveTranslator. The TranslationConfig wrapper gives way to TranslationConfiguration, and the same-pair check compares source() and target() by hand.

In the test file, the fake Translator struct goes away, along with the rig's translator pointer and the makeTranslator lambda. The expected build order drops "translator", and the construction test should assert that c.translator() is non-null. Assertions on the fake's detach count need real observable state in their place. The stale-teardown test should feed a final line to the new conversation's transcriber and then check that c.translator()->pending() still holds one entry. That proves the old stop did not close the queue. A separate assertion can check that the first pending text keeps its surrounding whitespace. The plain stop test simply loses its detach check. Whether LiveTranslator can run in tests without touching the platform still needs a look.